Every message the service sends is queued without limit until the main thread takes it down. A burst of pen moves and hovers can therefore pile up and leave input stale. The queue should be bounded, and queued moves or hovers of the same contact should be mergeable, so that input stays current without dropping presses or releases.

Right now OnMessageReceived queues each buffer and has the handler pass it to the main thread. Nothing caps the queue or merges it. The queue header is probably where the merging belongs, in KDSDKMessageQueue.h, which declares tagQUEUED_CONTACT. Merging needs to know, for a raw buffer, whether it is a contact move or hover and for which pointer, without dispatching it. The dispatcher already knows how to decode contacts, so I'm giving it a static ContactOf that returns that description. The header then has to include the queue's header for the type. ON_XY and ON_XY_NON_PROJECTED decode through DecodeContact. ON_XY_TO_WINDOW carries ten ints, and the contact's five come first.

A buffer that fails to decode, or has any other id, should come back with the default tagQUEUED_CONTACT. That default probably means "not mergeable", which I should confirm in the struct. Only ACTION_MOVE and ACTION_HOVER set bMove. A test should check each of the three ids, the decoding of a ten-int window contact, that down and up actions are not merged, and what comes back for a truncated buffer.